The diagram window has no undo. A smoothing, a deleted channel or an import that replaces a curve cannot be taken back. It also ignores the usual keyboard shortcuts: Ctrl+O and Ctrl+S do nothing, and copying or pasting a channel works only through the tool buttons. Curve files cannot be dragged onto the window either. I want Ctrl+Z and redo for channel changes, an Edit menu carrying Undo, Redo, Copy and Paste with their standard shortcuts, shortcuts on Open and Save, and drag-and-drop of .frd curves into the current channel. A drop should behave exactly like the menu's import.

Today Txy builds a File menu and a View menu. The Copy and Paste tool buttons carry their own lambdas. Copy calls copyCurrentChannel and sets a DragCopyCursor on the plot. Paste calls pasteIntoCurrentChannel, resets the cursor to CrossCursor and redraws. Nothing records the channel state, so every destructive operation is final. The widget never sets setAcceptDrops, so file drags are refused.

For undo I don't want to hook every mutating action one by one: smoothing, delete, cut, paste, import, shifting and whatever else. They all end in redraw(). So I'll treat redraw() as the commit point. A history object on the ChannelStore gets reset once from the initial state in the constructor, right after InitDiagramm. Then redraw() calls settle(channels), which turns whatever changed since the last drawing into one undo step. That keeps each user action as one step without touching the actions themselves. The history's own undo and redo presumably live with the store. I need to check that settle only records when something actually differs, so that plain redraws such as toggling visibility don't flood the stack. Visibility probably counts as channel state, though, and setChannelVisible now redraws. After settle, redraw() enables or disables the Undo and Redo actions from canUndo and canRedo. That means undoAction_ and redoAction_ must exist before the first redraw, so I need to confirm that buildMenuBar runs before any redraw in the constructor.

The Edit menu gets Undo with QKeySequence::Undo and Redo with setShortcuts(QKeySequence::Redo), because Redo has several platform bindings. Their triggers redraw only when history.undo or history.redo reports a change. Copy and Paste also go into this menu. Rather than duplicating the button lambdas, I'll pull them out into copyChannel() and pasteChannel() and have the buttons and the menu actions share them. Open and Save are the first two File actions, so they get QKeySequence::Open and Save by position. That is fragile if the menu order changes, and worth a comment or a later check. The "All-Ch" label also goes through LookupText now, so it gets translated like its tooltip.

For drops, I'll use the shared helper droppedFile from the base ui FileDrop header, together with frdFileSuffixes. dragEnterEvent accepts only when some dropped URL matches. dropEvent takes that path and defers importCurveFile through a zero-delay QTimer::singleShot. The import may ask "Target channel contains data. Deleting?", and showing a modal dialog inside the drop handler would block the drag source's event loop. Txy also becomes a DocumentWindow, exposing documentSuffixes and openDocument, so the launcher can route files dropped onto it to this window. The FlowLayout include moves to base/ui at the same time.

Edge cases: a drop carrying both a .frd and a .pdf should still be accepted and pick the curve. A drop of only non-curve files must stay refused. An import is followed by a redraw, so it is undoable like the other actions. Its redraw must happen for settle to record it, and I need to check that importCurveFile always redraws on success.

The test should find the Undo action by its text and check its shortcut is QKeySequence::Undo. It then smooths a curve and deletes the channel, and undoes twice: first back to the smoothed curve, then to the original 200-point curve with its short text. Next it drops a mixed .frd/.pdf set and expects the enter event to be accepted. The drop should ask exactly the replace question, and the import should land in channel 2 and be undoable. Finally, a drag carrying only a PDF must not be accepted.